The program's own guess of which muxer an output file name selects disagrees with libavformat for ".vob" and ".m4v". Several places also split file names into stem and extension, each in its own way. The guesses should match FFmpeg's, and every file name should be read the same way.

Right now TemporaryOutputName splits the path at the last '/' by hand. It takes the extension from FileExtension in Containers.h and builds "." + base + ".kivtmp-<pid>" + extension in the same folder. Because that helper is going away, along with the other hand-rolled splitting, in favour of std::filesystem::path::extension, this file has to move as well. Otherwise the three spots keep two slightly different ideas of what an extension is. I build the name from path(path).stem() and extension(). If there is a parent path I join it with operator/, and if not I return the bare name. The Containers.h include can then go.

The edge cases are where the old helper had its own rules. It returned no extension for a leading-dot name such as ".hidden", and std::filesystem also gives an empty extension there, with the whole name as the stem. A trailing dot ("out.") gives "." in both. A test should pin "out.avi", "dir/out.avi", "/out.avi" and ".hidden" to the names they produced before. A separate test should hold the extension table against libavformat's pick.